Streams over the reference file reach the lines they need only by reading every line before them. When the tags needed are far apart, that reads and parses far more of a large file than necessary. They should go straight to the needed lines, while still handling piped input.

Today `ForwardReader::advance` calls `next_data_line` once for each ordinal up to the target. `LineReader::seek` exists, but it lseeks, and on failure it quietly marks the reader as ended. After a jump it refills a whole block, at least 256 KiB, even to get one short line. My plan has three parts. The validation pass that already walks the reference records each data line's `piece_offset`. Seek becomes forward-only and returns false on a pipe, so the caller falls back to walking line by line. The first read after a jump is capped by the target line's span. Reads become `pread` at `block_offset_ + end_`, so a jump needs no lseek at all. Whether the file can seek is probed once, at construction.

Edge cases. An in-block jump must land at or after `begin_`. Landing at the block end after EOF must not count as in-block. The last line has no following offset, so its span is 0, meaning unbounded. Tests should check that jumped and sequential reads give identical lines, that pipes still work, and that a file that changed still reports an error.